Placing hosts in cells draws many random integers over the same ranges, and each draw pays a double-precision division by the draw span. The lookahead draw source should give offsets from a precomputed range quickly while still matching exactly what the generator itself would produce.

Right now the lookahead class used by PickCell only has RandomInteger(low, high). That call goes through CRandom::OffsetForDraw and works out the span division for every pick, even though placement reuses the same cell range and room range over and over. CRandom now gets RandomOffset over a precomputed CRangeOffsets. The lookahead has to offer the same call, because PickCell takes either source through one Draws template.

I mirror CRandom::RandomOffset. When offsets.TwoDraws() holds, I Ensure(2), read Draws[Used % RingSize] and Draws[(Used + 1) % RingSize] in that order, advance Used by 2 and pass both to ForDraws. Otherwise I Ensure(1) and consume a single draw. The count has to match exactly, or Finish would leave the generator at a different point. Probably a test should check that the lookahead and CRandom give equal values and draw counts for ranges that need one draw and for ranges that need two.